The code that prepares the language list for the picker scans a given folder and works out and activates the stored language itself. This repeats the startup logic, so the two paths can drift apart. The picker should share the startup routine, with the same clamping and activation, while still scanning its own folder.

Right now ActivateStoredLanguage always scans LanguageFolder(), clamps the stored index through LanguagePosition, and activates that id. It returns nothing. PrepareLanguages does the same three steps by hand against its own folder argument, because it needs both a different folder and the resulting position for the picker. That is the only reason the logic is duplicated. So I want the helper to take an optional folder, falling back to LanguageFolder() when it is empty, and to return the position it activated. A default of an empty QString keeps the existing startup callers compiling without edits. The header comment and signature need to change to match.

One edge case: an empty folder passed on purpose now means the default folder, which seems fine. A test should pin down that an out-of-range or non-positive stored value gives position 0. It should also check that an explicit folder is the one scanned, and that the returned position matches what gets activated.